Each time the contour cache is filled or a level is replaced after a brush step, the main thread re-cuts every level's contour path into strands with bounds. Splitting a path into strands should instead be done once, with the contours themselves, and be reusable and tested on its own.

Today `ContourCache` takes plain level paths and runs its private `strandsOf` on each one. That happens in the constructor and again in `replaceLevel`. So `storeContours` and `recalculateContoursAfterStep` pay for the split wherever they run. That includes results that came back from the background computation, where the split could have happened off the main thread. I move the splitting into `ContourComputation` so that a `ContourResult` carries `strands` alongside `paths`. The cache then takes the whole result, and `replaceLevel` takes the strands of the level it replaces. `Strand` becomes an alias of the computation's strand type. For now the cache still resizes its strand list to match the paths, then trims as before.

While I'm here, `contourRequest` stops baking in `frozenHeightMap()` and takes the grid as a parameter. Callers that read in place then pass `m_heightData` directly instead of patching the request's fields afterwards. The background lambda passes the frozen copy explicitly, and the comment explaining why moves there. The test should pin down that every subpath comes out in order, that each strand's bounds equal its control-point rect, that a trailing lone moveTo is dropped, and that an empty path gives no strands.